The archive-item outcome tests cover the "library busy on every call" case twice: once as a row in the outcomes table and again as a separate test that only adds a check on how many waits happen. The table never says how many waits each outcome should cause, so a change that waits too often, or not at all between busy retries, could go unnoticed for the other rows. I want every row in the table to state its expected wait count, and the standalone busy test dropped so there is one place that describes these outcomes.

The table test in ArchiveItemOutcomes runs archiveItem against a fake library that gives a scripted list of answers. For each row it checks the return value, the number of library runs, that UTF-8 mode is switched on once, whether the archive path survives, and whether a failure message names the last answer's code. The fake records each sleep in existsAtWait, but the table never looks at how many entries it holds. The only check on wait counts is in BusyForGoodWaits601TimesAndNamesTheBusyCode. That test repeats the busy-for-good setup by hand and checks 601 waits, the exact message text ending in the item path, and that the archive file is gone. Most of that the table row "busy for all 601 calls" already checks.

So wait counts are checked for one case only, and the busy-forever setup is written twice. The fix is to add a waits field to Row and check it against library.existsAtWait.size() with the other per-row checks. Then the separate test can go. I keep one table because the table already covers message, deletion, and run count, and it is where someone adding a new outcome will look. I considered the other way round, adding more standalone tests for waits, but that would split one concern across several places.

The expected counts follow from a wait happening after each busy answer. Plain success is 0. Busy twice then success is 2. A library error on the first call is 0, in both the English and the Japanese rows. Busy then an error is 1. The cancelled row is 0, since a cancel is a final answer like any other non-busy code. The busy-for-good row is the subtle one: 601 runs with a wait after each, the last one included, so 601 waits. That is the 300.5 s the removed test's comment mentions. I'll keep that note as a comment on the row, since a reader might otherwise expect 600 waits between 601 calls. Pinning 601 makes it a deliberate choice that a refactor cannot quietly change.

I also need to check that nothing from the removed test is lost. Its exact message text, "Could not be converted to ZIP format.\n7-zip ErrorCD:0x0000801f\n\n" plus the item, is the message row check applied to the busy code. The table builds the expected text from the last answer, which for this row is the busy answer, so the same string should still be checked. The deletion check is covered by archiveLeft being false. That test also asserted nothing about utf8Switches, which the table does check. I still want to confirm the table's expected-message helper produces exactly that format before deleting the standalone test.

Changing Row means every initializer gets an extra positional value between runs and the message flag. Aggregate initialization with bool and size_t side by side won't catch a value placed in the wrong slot, so I'll check each row's order carefully. The field goes after runs because the two counts belong together.

Afterwards the table should pin, for every outcome, the run count and the wait count together. Busy-then-success shows that waits stop once the library answers. Error and cancel rows show that a non-busy answer causes no wait. The 601 row fixes both the retry limit and the trailing wait.